Every POP3 and SMTP source file declares its own small helper that assigns a raw string to the server's checkpoint global. The result is a name defined over and over, and a bare pointer that anything can overwrite. Each server should instead hold one checkpoint object that records the last point its thread passed. That name should still reach the failure log line the same way as before.

In this POP3 command file, an anonymous-namespace Checkpoint(const char*) writes straight into POP3Checkpoint, which is a const char*. ProcessPOP3Command calls it with entry->checkpoint once it finds a table entry. The server file and the SMTP files each define the same one-line wrapper. Because POP3Checkpoint becomes a core::Checkpoint object with a Pass method, the local wrapper no longer compiles and adds nothing. I drop it and call POP3Checkpoint.Pass(entry->checkpoint) directly. I don't keep a renamed wrapper, because that would just bring back the duplication.

One edge case changes behaviour. Pass ignores nullptr, so if a command entry's checkpoint is null, the previous name now stays instead of the global being set to null. That seems better for the log line, which reads the name back. The header's extern declaration and the variant's checkpoint pointer also have to move to the new type, and readers should use Name(). A test should issue a command and check that Name() equals that entry's checkpoint. It should also check that passing nullptr leaves the earlier name in place.